When a user opens the import wizard on a CSV or TXT file, then saves the file in another program (a spreadsheet, say) before pressing Next, the field page and the imported cards still come from the text read when the wizard opened. Only after Back and Next again does the wizard pick up the new content. The cards should always be the file as it is when the user goes on. A change seen by the first, earlier reading should be reported only as affecting the first page's lines.

Today CImportSetFieldPage::OnSetActive uses m_shownBefore to decide whether to re-read. On the first showing it takes m_sheet.fileText(), which returns the text cached when the command or the file page first read it. Only on later showings, after Back, does it call forgetFileText so the file is read again. So a save made between opening the wizard and the first Next is silently ignored, and the cards come from stale text. I'll drop the flag and have the sheet read the file afresh at every showing of the field page, through a separate entry point. fileText keeps its read-once meaning for the first page and the command.

Simply forgetting the text every time would keep two copies of a large file alive, because the file page's preview still holds the first text. After each re-read, on the reading thread, I'll compare the new text with the earlier one. If they are equal, the new reading takes the earlier text's shared storage, so only one copy stays.

The readings also need different warnings. A change seen while reading for the cards is the import's own, so it keeps the full showChangedFileWarning. A change seen only by a reading that is not for the cards concerns the listed lines alone, so it gets a plain tell with a lines-only message. changedLinesWarning is probably needed for that and still needs a look. Cancelling and an unreadable file go through the same paths as before. Because the text stored is always the last one read, replacedCharacters and fileChange now describe the field page's reading, and their header comments should say "last read". The benchmark's wizard path should also load the file again at Next and share the text. A test should rewrite the file inside the wizard before the first Next, then check the new titles, two rows, the closing message and the imported fields.